The print window's tests and the recipe-print benchmark can only drive a print by reaching into the form's internals. They open its recordset themselves, seek it, set the current id, the header text, the first-page flag, the portions and the page geometry, and they read the text engine's counters. Any rework of the job or of the text setting breaks them. I want a small, documented set of job steps that the dialog and the tests both use. I also want a way to see which item a job is printing and with which choices, so a test can swap real printing for a recorder.

Today Command1_Click does every step of the job inline. It writes PrepocetPorci from the portions box. It picks the table, and when Tabulka is empty it overwrites the member with "Recepty". It opens rsTisk from Databaze and sets the PrimaryKey index. It resets Zahlavi and PrvniStrana. Then for each id in SeznamTisku it assigns AktId, seeks, skips when there is no match, and reads "Nazev" straight off the recordset for lblRecept. The constructor checks each Chco box with setValue(1). Zobraz ticks chkZobrKg directly. cmdPrerus_Click assigns Prerusit from the answer. The tests and the benchmark copy all of this by hand against public fields, which is why every change to those fields spreads outward.

I'll split the job into named methods that Command1_Click itself calls, so the tests exercise the same path the user does and not a parallel copy. The alternative the code suggests is to keep the fields public and just document them. That leaves the coupling in place, and it blocks moving the line-setting engine into its own unit. SlovaRadku, PoziceVTextu and PocetSlov belong to that engine, so the clearing in onUnload goes away here. The header comment and the test that read PocetSlov also have to change.

OtevriTabulku first closes anything already open, then sets Tabulka, opens the recordset and reports whether setIndex succeeded. A missing database or an unopened recordset gives false. In Command1_Click I work on a local copy of the table name and let OtevriTabulku store it, so the member is written in one place. NajdiPolozku keeps the exact old condition, and it still sets AktId even when the seek fails. ZavriTisk replaces the two copies of the close-and-reset code. ZvolCasti sets every index in Chco->indexes() to checked or unchecked. That way the constructor's call with 0 through 7 matches the old all-checked start, and a test passing a single index really clears the rest. ZvolJednotky writes 1 or 0. Zobraz still calls it only when PZobrKg is true, as before.

One behaviour to watch is cancelling. Prerus only ever sets Prerusit to true. Answering "no" now leaves the flag as it was instead of writing false. That is fine provided a job clears the flag when it starts; I need to check where that happens. Tiskarna().cancel() still runs only on "yes". ZacniDokument sets PrvniStrana to 1. The Zahlavi assignment drops out of the job, so I must confirm the header text is still set wherever the page header is drawn.

For recording, NastavTiskPolozky replaces TiskniPolozku. TistenaPolozka gathers the current id, the name from rsTisk (empty when nothing is open), the table, the checked sections in ascending order, the portions, and whether grams are on. A recorder installed in place of TiskniRecept can then assert what the dialog chose without parsing a PDF. The header also needs forward declarations for the new sazba types, and the benchmark has to move to the new steps.

Tests should pin down a few things. Opening "Recepty" and finding a known id prints the recipe. An unknown id is skipped. Choosing only the shopping list, spoons and 2 portions shapes the page. A justified paragraph leaves nothing over, so the next text starts its own line; that check replaces the old counter check. A recorder run through the real dialog should show that the items, table, sections, portions and units reach each printed item as chosen.